The stream probe's release() in the test helper can return before the stream thread has actually taken the time-out it was meant to let run out. Tests then check state too early and become flaky. release() should return only after that time-out has been consumed and the thread has come back to a wait or ended.

Right now release() takes a snapshot of generation_, sets the release_ event and waits for the generation to move on. But generation_ goes up every time the thread enters Wait and when it ends, whatever the reason. If the thread is not yet parked in a timed wait, for example because it is between waits or passing through an infinite one, then its next arrival at Wait bumps the generation. That arrival happens before it has taken the release, so release() returns early. release_ is created with createEvent(false, false), which probably means it stays set until it is taken, so the time-out then fires later, at a point the test does not expect.

I want to tie the wait to the release itself instead of to generation_. I will count released_ when the time-out wait actually returns on release_, and record returnedAfter_ = released_ each time the thread comes back to Wait or reaches OnThreadEnd. release() will read released_ + 1 under the mutex, set the event and wait on changed_ until returnedAfter_ reaches that target, so it returns only once that time-out has been taken and the thread has come back to a wait or ended. The header comment should say this. A test should show that a release issued while the thread is still between waits advances the clock exactly once before release() returns.